The code now needs the date and time of day, in both UTC and local time, for example to stamp rows in the scanner's log with the local time and its offset. The test fake of the Windows calls has nothing for that yet, so such tests cannot run. I want the fake to give a calendar that is predictable and that moves with the fake clock, and I want tests to be able to set the local offset.

The fake already has Sleep, GetTickCount and the performance counter. They are driven by `fake::counter`, which ticks at 10 MHz, and by `tick_count`, and `reset()` puts all of them back to known values. The new real implementations of GetSystemTime and GetLocalTime read CLOCK_REALTIME and the TZ rules. A test needs something fixed instead. I plan to take the calendar from the same counter, so that in a test `Sleep(1250)` shows up as `13:00:01.250`. That keeps the log's timestamps in step with everything else the fake clock moves. Zero on the counter means 2026-03-01 12:00:00.000 UTC. `counter / 10'000` gives milliseconds. GetLocalTime adds `utc_offset_min`, and `reset()` sets that to 60 so tests see "+01:00". Both calls go through `record` like the other fakes, so tests can check that they were called.

One helper builds both results, and only the offset differs between them. The month stays fixed at March. The day starts at 1 and goes up once per whole day elapsed, so no test should run past the end of the month. I set the day of the week to 0. That matches 2026-03-01, which is a Sunday, but it is not updated as the days go by. An offset below minus twelve hours would make the milliseconds negative and wrap the WORD fields, so tests should keep the offset well inside that range. The shared header needs an `extern` declaration for the offset, with a comment giving the epoch. A test should pin the exact ISO timestamp, with its offset, in the rows the log appends.